The screen paints the control that has the cursor light yellow, so a clerk can tell at a glance where typing will go. Today a list box gets that colour by having a stylesheet rule swapped onto it each time focus comes and goes. That is fragile: the popup list takes focus on its own, and restyling a combo box on the fly probably disturbs how it is drawn. A list box with the cursor should still be plainly yellow, the same shade as the edits, and it should turn yellow and back reliably. The edit-colouring logic should go back to dealing with edits only.

At the moment `eventFilter` passes every widget that gains or loses focus to `Cor_Foco`. `Cor_Foco` then accepts either a `QComboBox` or a `QLineEdit` whose class name is exactly `QLineEdit` or `TCurrencyEdit`. When focus enters, it clears the yellow from every other child widget. It skips read-only edits and controls already coloured. Otherwise it stores the old sheet in `kFolhaSemFoco` and the yellow sheet in `kFolhaComFoco`. For a combo box the yellow is wrapped in a `QComboBox { }` selector. On focus out, a combo box whose `view()` is visible keeps its colour, because that focus is only going to the box's own list.

That combo branch is where the trouble comes from. The sheet is replaced on every focus change. The popup needs its own exception. Setting a sheet on a combo box at run time probably changes how the style draws it. I would rather give list boxes the yellow through a static `:focus` rule set once in `Instalar_Filtros`. Qt then handles focus in, focus out and the popup by itself, with no bookkeeping. I still need to check that `Instalar_Filtros` carries that rule with the same `#FFFFB0` colour, and add it if not. Edits cannot use the same approach. The read-only exclusion and the existing per-edit sheets the code preserves make the property-based swap still the right tool there.

So `Cor_Foco` takes a `QLineEdit*`, and `eventFilter` passes `qobject_cast<QLineEdit*>(obj)`. That cast gives null for anything that is not an edit, so the `isWidgetType` test is no longer needed and `Cor_Foco` returns early on null. The class-name check stays, so subclasses other than `TCurrencyEdit` are still left alone. Focus out simply calls `tirarCorFoco`. The sweep that clears other controls now runs over `findChildren<QLineEdit*>` only. One edge case: the internal line edit of an editable combo box is a plain `QLineEdit`, so it is still coloured here. That is the same as before.

A test should check these points. Focusing an ordinary edit turns it yellow and clears any other edit that is still yellow. A read-only edit never turns yellow. Leaving an edit restores its original sheet exactly. A focused combo box shows the yellow, keeps it while its list is open, and loses it when the cursor moves on. Its own sheet should not pick up a `QComboBox { }` block from repeated focus changes.